The envelope follower spends too much per block. It re-reads every control on each call, even when nothing has changed and no glide is running. When the gain and amount ramps are steady it still finishes the block one sample at a time. Steady-state processing should be cheaper and the output should stay the same.

Today `process` calls `updateParameters` unconditionally on every block. That recomputes cutoffs and mappings whose inputs are usually unchanged. The re-read is only needed in a few cases: when `params->dirty` is set, on the first block after `prepare`, or while `hpPosition`, `lpPosition` or `delayTime` is still gliding. I'll track a per-instance flag that `prepare` clears so the first block always reads. I still need to check that `updateParameters` clears `dirty` in the right place; otherwise the guard never skips anything. The tail of the block applies gain, clip to 0..kClipMax, amount and the optional `y*-1+1` inversion in separate ramp-aware loops. When neither `gainRamp` nor `amountRamp` is smoothing, those steps collapse into one pass using the target values. I'll do that pass four samples at a time with SSE, plus a scalar tail.

Edge cases: block lengths that are not a multiple of four hit the scalar tail. A NaN clips to kClipMax in the SSE part because of operand order, but follows `jmax`/`jmin` in the tail, so I'll document this. Tests should compare the fast path against the ramp path for odd block sizes and with invert on and off. They should also check that a control change after a quiet stretch, and the first block after re-prepare, are both picked up.